The detection log keeps only its most recent 1000 entries, but the on-screen view still grows past that. Dropped entries' lines stay visible until a filter box is toggled and the view is refilled. The view should never show lines for entries it no longer holds, and it should still scroll to the newest line. Its check boxes and text view should also get stable object names, so tests and tools can find them without matching label text.

Right now `addEntry` appends to `m_entries` and trims it back to `kMaxEntries`. It then calls `appendEntry`, which only does `m_view->append(html)`. Nothing takes the old lines out of the `QTextEdit`, so the view drifts ahead of the entry list. The existing test even expects 1001 lines after 1001 additions. Only `rebuildFilter` brings the two back in line.

Calling a full refill on every add would fix it, but that redoes the whole document each time. Deleting the top line right away is also poor, because removing lines from the top lays out the whole view again. Scrolling to the bottom costs a layout too.

So I'll track, beside each entry, whether its line is in the view. When the oldest entry is trimmed, I bump a count of lines to drop, but only if that entry was actually shown. A filtered-out entry has no line to remove. A single-shot timer at the display pacer's frame interval then removes that many lines from the top and scrolls once, however many entries arrived.

`clear` has to reset the flags and the count. `rebuildFilter` probably has to reset them to match what it refills. Undo should be off so the removals don't pile up an undo stack.

Tests should wait for the view to settle at 1000 lines, with the 1.0 s spike on top. They should also find the controls by name and check the scroll bar sits at the newest line.